A page with a `<!--` that is never closed still shows pictures that come after it in the import search. Browsers treat everything after an unclosed comment as comment text. Import should match that, so it no longer offers pictures the page itself never shows.

Today the image search recovers from an unclosed `<!--` and keeps scanning after it. The hostile benchmark BM_UnclosedComments expects this: it builds 800 × 1024 unclosed comments followed by `<img usemap="#x">` and requires exactly one candidate. That disagrees with how a browser parses the page. There the first unclosed comment runs to the end of the file, so the picture is hidden. I want imgCandidates to end the scan at the first `<!--` that has no closing `-->`. This also probably keeps the cost linear on such input, because the search for a close happens once and does not repeat for each later comment.

The benchmark's check changes to expect no pictures from the comment input. The 4 MB of unclosed `<?` and `<!` declarations must still yield nothing, and that check stays as it is. A unit test should pin down two cases:
- A single `<!--` before an img gives no candidates.
- A closed comment before an img still gives the one candidate.

Separately, I am moving readImportFile out of the search header into its own file, so the callers that decode import files need the new include.